The tests and benchmarks each open a movie by hand: they build the demux stream, generate the index and install the decoder themselves. That duplicates setup the tools already do and can drift from it. They should open movies the same way the tools do, with the index built and no index file read.

Right now this test's OpenMovie helper holds a VideoDemuxRdBitStream and a MovieIndex by value. Its constructor calls genIndex with a frequency of 25 and then installDecoder. The same code is copied into the benchmark, the shots corpus test and the parallel-frames test. Each copy repeats the tools' opening sequence, so a change to how the tools open a movie would not reach the tests. The Movie class already does this in one place: open with IndexPolicy::IgnoreFile creates the stream, installs the decoder and calls genIndex. I'll have OpenMovie own a Movie and expose a MovieIndex& index, so existing uses of index.nFrames() and index.gops still compile.

The reference member must be bound after the Movie is opened. So I initialise it through a static helper that opens the Movie and returns m.index(). This depends on movie being declared before index. OpenMovie also must not be copied or moved, or the reference would point into the old object.

One difference: Movie::open fails on a non-MPEG file where the old code did not. That probably doesn't matter for corpus files, but the hashes these tests pin down should come out unchanged.